Model nodes can be marked to follow the camera or to turn and face it, but nothing checks that drawing actually honours this. A node that follows should end up standing at the camera's position and be saved in full afterwards. A node that turns should rotate about its vertical axis toward the camera. I want both behaviours covered by a drawing test that compares rendered frames, so a regression in either shows up as a failure rather than as a mis-placed or mis-facing model in a scene.

Drawing a model node normally uses its stored position and yaw. The follow and turn behaviour depends on the camera held in the render context (ctx_.r.camera), and the existing ModelNodeDrawing tests never set one. So these paths are probably unexercised, and I still need to check how the draw code reads kNodeFollowCamera and kNodeTurnToCamera. The test needs a CViewCamera attached to the context. An identity view matters here, because then moving the camera changes only what the node reacts to, not the projection, so frames from different camera positions can be compared directly.

For following, I place the camera somewhere distinctive, set the flag, and call ClearDirty before drawing. After the draw, the node's GetX, GetY and GetZ should equal the camera's coordinates, and kNodeChanged should be set again, which is what "saved in full" means. For turning, I place the camera far along +x of the node at the same y and z, so the expected result is a clean quarter turn about z. That should match what a yaw of 1024 gives. I take that correspondence from how I expect yaw to be scaled, and the test's equality check will confirm or refute it.

I would rather compare against a reference node drawn with an explicit position or yaw than compute expected vertices by hand. That keeps the test independent of projection internals. The turned frame must differ from an unrotated reference, so the test is not trivially passing, and it must equal the yaw-1024 reference. I clear the follow flag before testing turning so the two behaviours don't mix. At the end I reset the context camera to nullptr so later tests don't inherit a pointer to a destroyed local.